The suppliers state source has two call sites whose line wrapping does not match what the project's formatter produces. I want the file reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched and later changes show only real edits.

In `SuppliersState::createSupplier`, the success callback passed to `_store.submit` sits on one long line, with `fields.selectedSupplierId = created.id` inside it. In `recordSupplierPayment`, the failure message and the callback that calls `customers->recordSupplierPayment` share a line. The formatter wants a different layout. The callback body in `createSupplier` goes on its own line, with the closing brace and the call's closing parenthesis on a line after it. In `recordSupplierPayment`, the message and the lambda move to separate lines. Several other files are probably getting the same formatter pass.

This is layout only. Captures, argument order and statements stay exactly as they are, including `&supplier` and the move of `body`. So no behavioural test applies. The check is that the file still builds, the existing supplier tests still pass, and running the formatter again produces no further changes.